Pressing Enter in a control that uses the EnterAsTab handler should move focus to the next field just as Tab does. Today the code builds and sends its own synthetic Qt key event, bypassing the control's usual key-down path. Enter-as-Tab should go through that path instead.

Right now EnterAsTab checks for VK_RETURN and a TWinControl sender. It then posts a lambda through PostToWindow that builds a QKeyEvent for Qt::Key_Tab and sends it straight to control->Widget() with QCoreApplication::sendEvent. That ties this helper to raw Qt event construction, which is why the file includes QKeyEvent. The synthetic event also goes only to the underlying widget. It probably skips whatever the TWinControl layer does for a real key press, such as OnKeyDown handlers or focus navigation. Being deferred, it still relies on the control being alive when the post runs.

I'd rather ask the control to post a VK_TAB key-down itself. That keeps the key code in the same VK_ vocabulary the handler already uses, and lets the control decide how to deliver it. It also lets the QKeyEvent include go. PostKeyDown has to exist on TWinControl, or be added there, and it must defer the event as PostToWindow did. A test should check that Enter in a field moves focus to the next one exactly once. It should also check that other keys and non-TWinControl senders are left alone.